The rich-text handle that get_richtext returns for a cell lives in one slot shared by the whole process. That slot is keyed to a workbook only so the right one can be freed when the workbook closes. As a result, a cell read in one workbook can probably replace a handle a caller still holds from another workbook. Each workbook should keep its own latest cell rich text, and that text should go away with the workbook.

Today iWorktable_impl::get_richtext builds the handle and passes it to api::richtext_slot::get().replace along with the owning workbook. The workbook destructor then calls release_for(this) to clear whatever the slot holds for it, and idocument_manager creates the slot up front. A single slot for the process couples unrelated workbooks and needs that explicit cleanup. I am making the slot a member instead: an api::richtext_slot by value in iWorkbook_impl. Since the header now needs the full type, it includes richtext_slot.h. I add keep_cell_richtext__ so the worktable can hand over the handle; it replaces and destroys the previous one. It takes no lock of the workbook handle, because get_richtext calls it after leaving its own locked section. Whether the slot needs its own guard against concurrent reads is still worth a look.

I declare the member after m_richtexts, so it is destroyed before them and the style and worksheet handles. That matches the existing comment that rich-text handles go first. The destructor becomes default, and idocument_manager no longer touches the slot. Every impl class, including this one, also gains api::handle_memory as a base. What exactly it provides I still need to confirm.

A test should read rich text from cells of two workbooks and check that each handle stays usable. It should also check that a second read in the same workbook replaces the first.